Listing trigger types and attribute types in the sandbox store is slow. The emulator lists types for nearly every command it runs, and every listing parses each type's stored creation time again. Parsing into a local time consults the time-zone data every time, so this repeated work adds noticeable overhead to ordinary commands. The listings should return the same creation times as they do now, but a given stored time should not be converted again and again within one process. This work can run from more than one thread.

Right now triggerTypeFrom and the row callback in SandboxStore::attributeTypes each call QDateTime::fromString with Qt::ISODate on the stored created text for every row they read. The emulator lists types on almost every command, so the same handful of timestamp strings are parsed over and over. Each parse into a local QDateTime touches the time-zone files, and that lookup is the cost I want to remove. The timestamps themselves never change once written, so the result for a given string is stable within a process.

I'll add a small helper next to the other row-conversion functions. It keeps a process-wide QHash from the ISO text to the parsed QDateTime, guarded by a QMutex because store queries can run on more than one thread. On a miss it parses and inserts, and on a hit it returns the stored value. Both call sites switch to the helper. I prefer this to caching whole type lists, because those are invalidated whenever types are created or removed, and timestamps never change. I also prefer it to changing the storage format, which would touch existing databases. The map grows with the number of distinct creation times, which is bounded by the number of types ever read, so I accept that growth. Empty or malformed strings get cached as invalid QDateTimes, just as fromString would return them.

A test should check that the listed created values equal direct parsing of the same text, that repeated listings return equal values, and that an empty string still yields an invalid time.